The Fusion Mask format (*.comp) is declared, with import and tree-export filters, but it cannot actually read, recognize, or write mask shapes. Users need to import and export Fusion mask shapes the same way they can with Combustion GMask files.

Right now fusionFormats() builds a mask descriptor with an id, a name, a file filter, source and target rules and shapes = true. It has no read function, no sniff and no writer. So the format shows up in the dialogs but has nothing behind it. I'll give it readFusionMask, looksLikeFusionMask and fusionMaskWriter from a new fusionmask.h. That mirrors what the Combustion GMask descriptor gets, so both mask families plug into the same slots rather than getting special-case handling somewhere else.

I also set writesNames = false. The Combustion mask carries the same setting, with a note that its vertices are numbered in the file. Fusion mask points in a .comp probably aren't named individually either, but I still need to confirm that against the writer. Tests should round-trip a multi-shape, multi-frame mask through write and read. They should also check that the sniff accepts a real .comp mask and rejects a .dfmo track file.